A record set spends eight bytes on every text cell and fills its memory in many small pieces, which costs memory and page faults when many rows are read. Text cells should take less room while every text, of any length, still comes back exactly as stored.

Right now a text slot is eight bytes. It holds the block, plus an offset and a length of 20 bits each. Blocks start at 4096 bytes and grow to 1 MiB. Texts longer than kLongestText, a quarter of the largest block, are kept whole among the other values. I want a four-byte text slot and memory taken in large pieces. With a narrower slot, a block of the store can hold at most 65532 bytes of text, and anything longer has to take the other path. The header comment describing the compact form needs updating to match.

The risky spot is that boundary. An off-by-one could truncate a text, spill it into the next block, or send it down the wrong path. So in the round-trip test I pin down two texts in the Txt field: one that exactly fills a block, and one a byte longer. Both must read back unchanged. The existing 10,000-character and 600 kB rows still cover the middle and the far end.